Export archives can only take entries whose bytes exist up front, either as a byte array or as a file on disk. Large exports, such as an occurrence table with many rows, must first be built whole in memory or written to a temporary file before they can go into the zip. That costs memory in proportion to the export and is slow, because building the rows and compressing them run one after the other. I want an archive entry that can be fed in blocks as rows are made, with compression running alongside. Memory use should stay bounded whatever the entry's size. An error from the row maker must still reach the caller.

Today ArchiveWriter has addBytes and addFile. Both go through writeHeader, which takes the size as a plain qint64 and always sets it on the libarchive entry before any data is written. So every entry needs its length up front. A producer that makes rows lazily cannot feed the writer directly. It has to build the whole result and measure it first. For exports of many rows, that means the whole text sits in memory at once, and it is compressed only after all of it is made.

I'll add addProduced(name, produce). The produce callback gets a BlockWriter and hands over QByteArray blocks. For the header, writeHeader takes std::optional<qint64>. When the size is absent, I skip archive_entry_set_size and let the zip format record the size after the data. The existing callers can still pass a known size. Since I'm touching the includes, I'll also move QCoreApplication up with the other Qt headers.

For overlap, the producer runs on the calling thread and a second std::thread calls writeData. A small bounded queue sits between them: a mutex, two condition variables, and a deque that holds at most 4 blocks. The producer waits for room and the writer waits for a block, so memory stays at a few blocks. I could have kept a single thread and called writeData straight from the callback. That would be simpler, but it gives up the overlap between making rows and compressing them, and that overlap is the point. An unbounded queue would lose the memory bound.

Failure paths need care. If writeData throws, the fail path throws an ArchiveError. The writer thread catches the exception into an exception_ptr and calls stop() on the queue, which wakes a producer blocked on push. From then on push returns false, and the write callback throws a private WriterStopped. That unwinds the producer. I swallow it, join the thread, and rethrow the stored failure. If the producer throws anything else, I must still end the queue and join before rethrowing, or the std::thread destructor would terminate the process. end() lets pop drain whatever is still queued and then return nullopt. An empty producer gives a header and no data, which should still make a valid empty entry. Because the writer thread touches m_archive only while the caller is running produce or blocked in join, libarchive is never used from two threads at once.

One side effect is that the modified time becomes QDateTime::currentDateTime(), because there is no source file to take it from. Callers are probably the export code paths that build occurrence.txt and eBird CSV records. Those are being reworked to append directly into QByteArray, so they can be fed block by block. Their call sites still need a look to switch them to addProduced.

Tests should pin down the following. An empty produced entry exists in the archive. A produced entry of many more blocks than the queue holds comes back byte for byte in order, including non-ASCII text. An entry added after it is intact, which shows the archive state continues correctly. An external unzip reads the size-after-data entry. An exception thrown by the producer after several blocks reaches the caller as that same exception type once the writer thread has stopped.